The /LOG text log is fed by hand through its own ad-hoc methods. The caller has to pass the installation directory, each written file, a failed file with its own failure enum, and the outcome as a raw integer plus a message string. The "started" line also hard-codes "patch 1.01", so the log can drift from the real product version. The patch procedure now reports failures as a record of path, step and cause, and it notifies an observer as it goes. The run log should follow that, so it hears the run directly and cannot disagree with the console tool.

At present CRunLog::Started writes a literal "patch 1.01 started" line. The other methods are called by hand. InstallDirectory takes a path. FileFailed takes a path and a PatchFileFailure enum whose values are UnsafeName, EntryUnreadable, EntryDamaged, TooDeep and TargetNotWritable. Outcome takes an int code and a UTF-8 message the caller has already looked up. The procedure has moved to an observer interface, PatchObserver, with InstallationFound and FileWritten. Failures now come back as a PatchFailure holding Path, a PatchStep and a StatusCode Cause. The old enum and interface no longer fit.

I'll make CRunLog derive from PatchObserver. InstallDirectory is renamed to InstallationFound, and it and FileWritten become overrides, so the procedure can drive the log directly. The version text comes from PatchVersion in patch/product.h, so it is no longer hard-coded. Outcome takes the PatchOutcome itself, logs static_cast<int>(outcome) as the code, and uses OutcomeMessage(outcome) for the text. That keeps the exit code and message from the same source as the console tool.

FileFailed maps each step to the same causes as before. CheckNames means "unsafe name". OpenEntry means "cannot be read from the patch data". ReadEntry means "damaged in the patch data". The too-deep case no longer has its own enum value: it is EnterDirectory with Cause equal to StatusCode::LimitExceeded, which gives "nested too deeply". Any other EnterDirectory failure falls back to the read wording, which matches the tool's FailureText fallthrough. Every other step, WriteTarget included, goes through default and keeps "cannot be written". FileFailed stays a plain method rather than an override, because the failure is only known from the finished run.

The shell's caller of these methods needs updating: the new names, passing the observer to the run, and reporting run.Failure. A test should check three things: the started line contains PatchVersion; a depth-limit failure logs "nested too deeply" while another EnterDirectory failure does not; and Outcome writes the numeric code with OutcomeMessage's text.